On the U812 bank writer page, when the flash image slot points at an object file rather than a raw binary, the prepared bank image does not come out right. The object file's data should be what lands in flash, and its own configuration word should be used in place of the configuration bytes edited on the page. Users build object files with their option settings already baked in, so the page should write exactly that. Otherwise the chip gets different options from the ones the file was built with.

The U812 page builds one image for the bank's second SPI storage. The flash data sits at the start. Past 0x100000 there is a header holding the data length, a flag word for which files are in use, a configuration word and a checksum byte. Today the page probably reads the flash slot as a plain binary and always fills the configuration word from settings.ConfigWords.U812.Bytes. For an object file, that means either the container bytes get written as data, or the edited bytes replace the word the object carries. Both are wrong.

I want the flash slot to accept an object file. Its image becomes the data, and its configuration word replaces the edited bytes. The header checksum must then be worked out from the object's word, not the edited one. I'd rather unpack the object at the point where the flash file is loaded than add a separate configuration path. That keeps the size and missing-file checks in one place, next to the shared image-file loader that now has its own table test. Raw binaries must behave as before, so I still need to check how the loader tells the two kinds of file apart.

The test builds an object with burnwright-sim mkobj for body U812H313 with config 12345678. It sets the edited bytes to 0x7E, 0xA5 so that leaking them would show. It expects the 0x2000 pattern at the start of spi2, length 0x2000 at 0x100008, and flags 0x03 at 0x100014, meaning the flash file only. It expects 0x12345678 at 0x100024, and at 0x10001C the low byte of zero minus the word's four bytes.